While the show's commands are held, for example while a store's question waits for a key, MIDI show control that arrives is not read. It is left on the card's ring. A long hold can fill the ring, and when the hold ends the events either run in a way the operator cannot follow or are lost. We want MIDI that arrives during a hold to be taken in order and acted on once the hold ends. Each event should run in the order it came. A refused field should be reported where its GO stands, not out of turn. Nothing should be lost, even when more events arrive than can be kept in memory.

Today poll_input skips the remote cue input and MIDI whenever show_commands_held() is true, so during a hold the card keeps everything. The other side of this work changes that. The background run takes MIDI off the ring into a kept queue of fixed size, synchro::kKeptMidiEvents. While it is keeping, refuse_field notes a refused field as bits on the entry instead of showing the message and beeping. After the hold, poll_input drains that queue first and only then goes back to the ring. This file holds the show-control tests, and they need cases that pin this behaviour down.

I keep rather than simply leave events on the ring because the ring is bounded. A long question could overflow it, and MIDI clock has to be followed during the hold anyway. I don't say the refusal at the moment it is taken, because that would put a beep and a message in the middle of the hold. It would also report the refusal ahead of GOs that came before it. Storing the refused bits with the entry lets the message come out where the GO stands.

I need a way to cause a hold in a test. The simplest is to construct a runtime::ChangeKeptFromJobs with a no-op callback inside a rig.at callback, then wait three seconds with ui::wait_ticks_or_key. That needs ui/helpers.h, runtime/long_work.h and runtime/key_reader.h. With that hold in place, the first test feeds two show-control GOs back to back. One GO has a page field above the limit ("5","17"), so the cue runs but "Midi Cuepage invalid" must be said. The other GO is for cue 7. One second in, the cue slot must still be kStartSlot and the message must still read "BEFORE". That proves nothing ran and nothing was said during the hold. Afterwards, cue 5 (slot 41) must run with the refusal message showing, and then cue 7 (slot 61) within 100 ms.

The second test covers overflow. It feeds kKeptMidiEvents + 200 note-ons during the hold, stepping the rig every 16 events so the card can keep up. At 500 ms, runtime::key_events_acted must be unchanged and the sync device must report pending_midi_words() above zero. That shows the excess stayed on the card rather than being dropped. After five more seconds, exactly the fed number must have been acted on and lost_midi_messages() must be zero. This is the edge case that matters most, because the queue refilling from the ring after the hold must not reorder or drop events.